When the control that had the keyboard before a modal dialog opened gets disabled while the dialog is up, closing the dialog should give the keyboard to the form's next focusable control. This case needs test coverage alongside the other ways out of a modal form.

The test `EveryWayOutOfAModalFormGivesTheKeyboardBack` runs a table of ways to leave a modal dialog. After each one it expects `form` to be active with `edit` focused, then checks that clicking `exitButton` records exactly "Exit". Every case so far leaves `edit` usable. Nothing yet covers `edit` being disabled while the dialog is open, which is when the keyboard has to go somewhere else. I'm adding a case that calls `edit->SetEnabled(false)` and then clicks cancel. The expectation picks `memo` when `edit` is no longer enabled, and `edit` otherwise. I'm assuming `memo` is the next control after `edit` in tab order, so that needs a check. The pump lambda now captures by reference because `back` is a local.

On the form side, `SetWindowFocus` currently falls back to `FindNextControl` when `activeControl_` is set but `!CanFocus()`. I'm changing that to the case where `activeControl_` is null. This assumes a control that gets hidden or disabled hands focus on and clears the form's active control itself. I still need to confirm that `SetEnabled(false)` does this even while the form is inactive behind the modal. The test should pin down that the form ends up active with `memo` focused, and that the Exit click still records exactly "Exit".